Reading an OBJ in two parts on two threads should give exactly the same mesh and console output as reading it whole. One path has no test today: the second part hits a line it cannot hand over, such as a face index above 2^31 or a relative index reaching back past 2^29, and stops there, so the first thread has to read the rest. A regression there would quietly change meshes or messages depending on where the split falls. That path needs a test that pins it down.

When the text is split, the second thread reads its part and hands its lines over to be joined with the first part. Some lines it cannot hand over, and it stops at them. Two kinds matter here: an absolute index between 2^31 and the largest list, and a relative index past 2^29. After such a stop the first thread must carry on from that point, keeping the current material, the object name, any warnings and the index arithmetic exactly as a single pass would. Probably only the first of these has a test: ReadingInTwoPartsChangesNothing seems to cover an ordinary split that never stops early. A mistake after an early stop would show up only for some inputs and some split points.

I plan to build one generated file and read it whole with MeshSplitting{INT64_MAX, 96}. I then read it again forced to split with MeshSplitting{0, share} for several shares, and compare a summary of the build plus the captured stdout as one string. Around face 300 I put `f 1 2 3000000000` and `f 1 2 -700000000`; the first is above 2^31 and the second reaches back past 2^29. Using several shares (10, 64, 128, 160, 250) moves the split before, near and after those lines. Comparing console text as well as geometry catches a duplicated or lost "failed to find material missing" message. I also assert that message appears in the whole read, so the warning path really runs.

The faces mix absolute v/vt indices with relative ones like -1/-2 and -3/-4. Extra `v` lines appear every 7 faces, and usemtl/o lines every 50, switching between a known material and a missing one, so state carries across both the split and the stop. The test saves and restores the global mesh_splitting and releases the arena. Separately, the fuzzer now compares whole and split builds byte for byte, which covers the same rule on random input.